The LumoDOS tests repeat themselves. Two test files each keep their own copy of the same byte-pattern generator, which makes file contents that differ from file to file and from byte to byte. In the emulator-driven tests, every test that runs the CIO exerciser builds the same emulator options by hand: the disks, the script's steps, optional extra memory reads on the last step, and a timeout. The pattern and the run setup should each be written once, in a place every test can use, without changing what any test checks. That way new tests cost less and the copies cannot drift apart.

Right now this file defines `pattern(length, seed)` locally. It is a loop that sets each byte to `(i * 7 + i / 251 + seed * 31) & 0xFF`. Another LumoDOS test file has a byte-for-byte copy of the same function, with the same comment. Three tests here, for the DOS template, the failed open and high speed, each fill an `emu::Options` themselves. They set `disks`, copy `s.steps()`, sometimes push an extra read such as `{kMemlo, 2}` onto the last step, set `timeout`, and call `emu::run`. The tests differ only in the disks, the timeout and that one optional read.

For the pattern, I'll move the generator into the shared LumoDOS test support as `zorva_test::filePattern`, next to `lumoListing` and the listing-line helpers, and declare it in that support header. I'll keep the local name `pattern` in both test files as a one-line forwarder. That keeps every call site as it is and keeps the changes small. Both files already include the support header. The header itself needs `platform/Bytes.h` and `<cstddef>` for `atr::Bytes` and `std::size_t`. The arithmetic has to stay exactly the same, because expected file contents and listings in existing tests depend on it. Any change there would show up as data mismatches, not as compile errors.

For the run, the natural home is `CioScript`, since it already owns `steps()` and `check()`. I'll add a const `run(disks, timeout, extra = {})` that builds the options from `steps()` and appends `extra` to the reads of the last step. I'll use insert rather than replace, because the last step's reads from `steps()` are what `check()` relies on, and replacing them would break `check`. `steps()` always pushes a final step, so `back()` is valid. The disks are taken by value and moved in, and the timeout stays a required argument, because the tests really do use different values (5000 and 3000 ms). A free helper would also work, but it would need the script passed in anyway. A member reads better at the call site: `s.run({d1.imageBytes()}, ...)`.

Edge cases: the MEMLO test reads `outcome.last().memory.word(kMemlo)`, so the extra range must land in the last step, which it does. Tests that pass no extra reads get the same steps as before. The failed-open test uses `outcome.stop(0)` and `stop(1)`. Those come from `steps()` unchanged, so the helper must not reorder or merge steps, and it doesn't.

In the other test file, the direct PUT BYTE stub used to be copied into two tests. It is being factored into a `putByteDirect(AtariMachine&)` helper that throws `atr::AtrError` if the routine does not return. That is why that file starts including `platform/AtrError.h`. The old `PutByteOnAFileOpenForReadingIsRefused` test is removed there. This file needs nothing beyond the two refactors above. It is worth checking whether other suites define their own `pattern` that could forward as well.

No new behaviour is under test. What matters is that all existing LumoDOS tests still pass with identical expectations. That pins down that `filePattern` reproduces the old bytes, that the extra MEMLO read still reaches the final stop, and that the stop indices used by `checkUnchanged` are the same as before.